In a certification session, pressing Next at the end of a section (before a case study's first question, or on the last question) now opens the question list in place of the question window. The scoring test still clicks End Test on the question window, so it needs to end the test from the question list instead.

The certification test clicks Next through the questions until Next stops before the first question of a case study, and it checks that at least 10 questions were asked. It then clicks btnEndTest on questionWindow(). The question-window tests now expect Next on the last question to load frmQuestionList and unload the question window. So once the loop ends, the question window is probably no longer loaded and has no End Test button to click. The test has to find the list window and end the test there.

To do that I walk app::Form::LoadedWindows(), pick the window whose objectName is frmQuestionList, ASSERT_NE it against nullptr so a missing list fails clearly, and click its btnEndTest. I search by object name rather than through a typed accessor so the test does not depend on the form's class. The loop comment changes to say the list now opens. The later checks stay as they are: scoredPercent is at least 0 and TestOver() is true, which confirms that ending from the list still scores the session.